When a calculation run ends by an exception while it holds the table lock, the lock is never released. Memory can run out while the equations compile or while a row is handed over. Any reader thread, such as the view drawing the trajectory table, then waits for ever and the program hangs. The lock must be released on every way out of a run, normal or exceptional. Readers should then see the ring position that was published last.

Today CTrajectoryCalc takes and releases the table lock by hand. HoldTable calls m_p.m_pTableGuard->Hold() and LetGoTable calls LetGo(m_nIndex, m_nCount), each only when a guard exists. ReportRow's release and the per-step poll's ReaderWaiting check test for a guard the same way. Nothing tracks whether the lock is currently held. So if a bad_alloc escapes from RunKind, or from a sink call between a hold and a release, the mutex stays taken and every reader blocks.

I'll make the hold an object that lives on Run's stack and unlocks in its destructor: a CTableHold built from m_p.m_pTableGuard, with the calculator keeping a pointer to it in m_pTable for the length of Run. The object remembers whether it holds the lock, so Hold and LetGo are idempotent and do nothing without a guard. That lets HoldTable, LetGoTable and ReportRow drop their null checks. ReaderWaiting answers false when the lock is not held, which is also correct, because there is nothing to yield. On an unwinding exit the destructor releases with the guard's own current Index() and Count(), so the published position stays as it was. A try/catch in Run would also work, but it is easy to miss a path, and RAII covers every exit. The member could instead be an optional, but a pointer to a local makes clear the hold only exists during Run.

A test should force an allocation to fail on the calc thread mid-run and check that a reader can then take the lock. It should also check that the published index and count are unchanged. Separately, the final Done message and the failure message need to survive a memory shortage, so those are posted with retries.